The UI test driver's "enabled" check can only tell whether a whole window takes input. Tests also need to check whether a particular button inside a window is enabled or greyed out, picked by its caption, for example to confirm that an action button is disabled until a choice is made. Separately, the "listed" check compares the expected text raw, so entries with characters that must be escaped in a script line cannot be matched. Both checks should work for these cases, and failures should say what was found.

Right now `Run` handles "enabled" by calling `IsWindowEnabled` on the window found by its title. It compares the result with whether arg(2) is "1" and reports "the window is enabled/disabled" on a mismatch. There is no way to aim it at a child control. I'll add an optional fourth field holding a button caption. When it is present, I walk the window's children with the existing `EnumChildWindows`/`FindChild` search, using a `ChildSearch` for class "Button" and the widened caption, and test that control instead. Reusing that search keeps the matching rules the same as the other commands that use it, rather than adding a second lookup such as `FindWindowExW`, which only looks at direct children.

If no button with that caption exists, the failure should say "no button CAPTION". That keeps it distinct from the button being in the wrong state. On a mismatch the message names the button ("the button X is disabled") when a caption was given, and keeps the old window wording otherwise. When the fourth field is empty the behaviour is exactly as before, so existing scripts keep working. I'll also add a line to the header comment documenting the new form.

In the "listed" branch the expected prefix goes to `rfind` raw, while other commands probably pass their text through `Unescape`. I'll unescape arg(2) there so list entries containing escaped characters can be matched. Tests should cover five cases: a window-level check, a button that is enabled, a button that is disabled, a caption that is missing, and a list prefix containing an escape.